The command-line download can only fetch a rectangle given by --left, --right, --top and --bottom. A user who wants the tiles along a hiking track, or inside a region's outline, has to download the whole bounding box, and most of those tiles are wasted. The command line should accept an area file instead of the four bounds: a GeoJSON, KML, KMZ, GPX, GeoPackage or Shapefile. It should also take an optional ground distance around the shape, given as --area FILE and --buffer D. A task made this way must still continue later through open, even after the original file is gone.

Today the download command in ParseArguments walks kDownloadOptions and refuses the run if any of its options is missing, so --left, --right, --top and --bottom are always required. The map ties each option string to a TaskFields member, and the start checks read those four strings as coordinates. TaskFields is gaining AreaFile and Buffer. The start check is gaining a path that reads the shape, takes its bounding rectangle as the task's bounds, and keeps a copy of the area. So on the parser side I only need to route the two new options into those members and enforce the right combinations.

I add "--area" and "--buffer" to kDownloadOptions so the existing loop stores them like any other option. Inside the required-option loop I then skip --area and --buffer, which are optional, and I also skip the four bounds when --area is present. I could keep a second options map for shaped downloads. Instead I keep one table and a small constexpr array, kBoundsOptions, to test membership with std::find. The loop stays single and the error messages stay uniform. I refuse mixing: if --area is given along with any of the bounds, the message says that --area takes the place of all four. I also refuse --buffer without --area, since a buffer around a rectangle means nothing here.

Edge cases: a track given without a buffer cannot be settled at parse time, because only the file's contents say whether it holds lines. So that refusal belongs to the shape reader, and the test expects its message to mention --buffer. Bad distances such as "2kmx" are rejected by ParseBufferDistance during start checks, not here. The task name's length check must now count the extra NAME_area.geojson file, which the start check handles by passing `shaped` to LongestTaskFileName. Opening a project refills AreaFile from the stored copy and clears Buffer, because the copy already has the buffer applied. The usage text and the help paragraph for download must describe --area and --buffer, the accepted formats, and the kept copy.

A test should use a GPX track with the bounds removed and a zoom range. Without --buffer it must fail with status 1, a message naming --buffer, and no project file. With --buffer 300m it should produce a tile list well under the rectangle's count, and every listed tile must exist on disk. The project should record Area=walk_area.geojson and BufferMetres=300, and the copy should sit beside it. Rerunning should continue the task, and open should continue it after the GPX file is deleted.